When the station database cannot be opened, the login form shows "Login DB error: " followed by the driver's raw text. That text is cryptic to users. The message should say in plain words what failed, for example a database file that cannot be opened. The driver's text belongs in the log only.

Right now the login form test only checks that the error starts with "Login DB error: ". Whatever the driver says after that prefix is accepted, so the test cannot tell a helpful message from raw driver output. The other places that report a failed connection have the same gap: the database config form's status line and its error box, the start sequence, and TestDatabaseSettings. Each one passes the driver's wording straight through. The fix is to turn the failure into a known kind of problem, each with fixed wording, and to send the driver's text only to the log.

In this test I'll compare the whole message for equality: the prefix plus DatabaseOpenProblemText(dpFileUnopenable), built from the same shared wording instead of a copied string. Matching only a prefix would let raw driver text slip back in unnoticed. This test's setup probably makes the database file impossible to open. I still need to confirm that the setup really produces that kind of problem and not some other failure. The login form code probably needs changing too, so that it builds its message from the classified problem.